The in-memory test medium cannot tell a settings handler which version word its stored bytes were saved under. The QoS item's load now depends on that to decide whether a queue count follows, so its tests cannot round-trip the new record or an older one.

Today `MemoryMedium::save` clears `bytes` and calls the handler with `SETTINGS_OP_SAVE`, and nothing more. Its `kOps` table fills only the text, byte, u32 and u16 readers and writers. The ops struct is gaining a `stored_version` member. Because `kOps` uses designated initializers, that member would be left null, and any handler that calls `medium_stored_version` during a test would jump through a null pointer. The QoS load does exactly that to decide whether to read the trailing queue count.

I will store the version alongside the bytes. Before saving, I ask the handler for `SETTINGS_OP_VERSION` and keep the result as a `uint32_t`. The new op then returns that value. Hard-coding 0 is not an option: the QoS load would never read the queue count, yet the save writes four extra bytes, so the round trip breaks.

Because `version` is a public member, a test can also overwrite it after saving to simulate an older record. Before any save it stays 0, so a handler sees no current version.

Tests should pin down three things. A QoS record saved with a queue count loads back with that count applied and reports `kRecordSize + 4` bytes. A 2,420-byte record stamped with the previous version loads and leaves the queue count as it was. The port item's check still accepts only its current version at the exact row size.